Several source and test files, including the raw-text dictionary tests, have lines longer than the width the rest of the project is formatted to. Long calls and test expectations run off the side of the screen, and any run of the formatter produces noisy, unrelated reflows. Wrap these lines so the files match the project's formatting rules without changing any behaviour or test expectation.

In this test file, two lines run too long. One is the helper keysOf, which builds "key=value" strings from listDictEntries by pushing back entry.key joined to a text.substr over valueBegin..valueEnd. The other is one EXPECT_EQ in RawText.DictionaryEntries, the case where a comment inside the dictionary hides "/C 2". Nothing in them is wrong. They are just wider than the rest of the code, so a formatter pass keeps touching them. The same problem shows up in the annotation, resource and imposition-run code, so this is one sweep across files and not a single fix.

I break each line after the "+" in the concatenation, or after the first argument of EXPECT_EQ. The continuation is aligned under the opening parenthesis, the way the formatter does it. I leave the strings and expected vectors exactly as they are, including "<broken>", "A=(/B 1)" and "D=4". I also don't restructure anything, for example by adding a local variable for the substring, because this is meant to be whitespace only. No new test is needed. The existing DictionaryEntries and imposition tests should pass unchanged, and a formatter run afterwards should leave these files as they are.